Compacting a database should refuse a file that another process (such as a second copy of the program) has open, instead of replacing it and losing that process's writes. It should also refuse an empty, damaged file. When a transient left by an interrupted run is kept aside, the caller should also learn which database that transient was a copy of, so the message about it can say so.

Today `compact` resolves the original and the transient, keeps any left-over transient under a new name reported through `keptAs`, and then rebuilds the database and replaces the original with it. Nothing stops another process that has the file open, and on Linux its writes through the old handle are then lost. An empty file opens in SQLite as an empty database, so it would be "compacted" into a valid empty one instead of being reported as damaged. I will hold exclusive use of both the original and the transient for the whole run. A failure to get it is turned into a db::Error carrying the files message "文件正在使用：…", which I document in the header. Holding the transient as well stops two runs that compact different files from using the same transient. I will reject a zero-size original with the SQLITE_NOTADB description before opening it.

For the left-over transient, I will write a small note beside it naming the source database, and read the note back when a transient is found. It goes to a new optional `keptFrom` out-parameter, which is empty when the note is missing, so existing callers are unaffected. Failing to write the note must not stop the compaction. A test should cover several cases. When a peer process holds the file, compaction throws, leaves the bytes unchanged and creates no transient. The peer's inserts survive. Compaction succeeds once the peer closes. Copy, rename, replace and remove of the held file are refused.